When a SUSI sound file is too big, the sound window says "Sounddatei zu groß!" but the "Sound File:" line still shows the file loaded before, so the refusal looks like it belongs to the wrong file. Also, after an upload, whether it finishes or the module does not answer the probe, the sound window ends up behind the main window. The sound window should stay in front and active.

In SusiLoadSndBut_Click, the name and length caption is set only inside upload(). When a file is over susi::kMaxSoundBytes, upload() never runs and SoundFileLbl keeps the earlier file. I'll move the caption into a small helper, show_sound_file(), and call it from both upload() and the too-big branch. That way the refused file's name and length appear next to the error. The label is already made taller elsewhere, so long names wrap and still show the length.

The focus problem comes from the order of steps. The window stays disabled until the end of the click handler, but show_wait(0, ...) hides the wait window before that. When the wait window goes, activation falls back to the main window, because the sound window is still disabled. Making the window active again afterwards would be a workaround, so I'll call setEnabled(true) right before hiding the wait window. The trailing setEnabled(true) stays, since it covers the other paths. A test should pin down that after both a full upload and a failed probe the wait window is hidden, the sound window is visible and enabled, and it is the active form.